The classic animation code reaches into the publication look. Its paint and tick entry points check the view style and hand off to the publication painter and tick, so the classic module cannot build or be read without the publication code. The publication files also sit in the animation folder with everything else. I want the classic paint and tick to draw only the classic look, the choice of look to belong to whoever calls them, and the publication code to live on its own. Behaviour on screen must not change for either look.

Today PaintView first checks whether `s.view.style` is `ViewStyle::Publication` and the surface is smooth. If so, it calls PaintPublicationView and returns; otherwise it clears to kViewBackground and draws the plot and discs. TickView attaches the DC and returns early when no data is loaded. For the publication style it then marks all damage and returns MovePublicationTick, drawing nothing. Only after that does it handle compared runs and the tracked raster path. So the classic module includes publication_paint.h and publication_tick.h just to route to them. That coupling is what I want gone.

I am renaming the two entry points to PaintClassicView and TickClassicView and removing both publication branches. The names then say what the functions do, and any caller left on the old names fails to compile instead of silently drawing the classic look. TickWithRuns calls the paint function directly, so it moves to PaintClassicView. Its internal call was always meant to draw the classic runs, and the publication branch was unreachable there anyway because TickView returned before reaching it. I could keep a thin dispatcher in this file, but that would keep the publication includes and defeat the purpose. The dispatch belongs in the layer that already knows about both looks. Alongside this, the publication sources move under a publication/ folder, and other headers and tests pick up the new include paths.

The part that needs care is reproducing the exact dispatch at each caller. For paint, the condition is publication style AND a smooth surface. A publication view on a non-smooth surface still fell through to the classic paint, and that has to stay true. For tick, the publication branch came after the data-loaded check and the AttachDC call, and it marked all damage when a damage pointer was given. It also passed a local `wraps` flag that it then discarded. Each caller that used TickView or PaintView needs a look so it keeps these details. Those are probably the window's screen code and the test harnesses.

Tests should pin three things. A publication-style view on a smooth surface still paints through the publication painter. The same style on a non-smooth surface gets the classic picture. And a publication tick with unloaded data still stops without marking damage, while a loaded one marks everything.